Two small tidy-ups are wanted in the test file. The identify test prints a leftover "DEBUGERR" warning with the CLI's stderr whenever the exit code differs, which clutters test output. The comment on the fault-injection rows is also unclear: it never says what the 250th read request is or why 250 is chosen.

The data function for the fault-injection tests has rows such as "--double-at 250" and "--late-at 250" for read, and "--double-at 5" for store. Its comment says a read's first request asks the capacity and a store's first two ask version and capacity, with the third writing 0x60, the first byte of route 5. The sentence "Late in the range, so that a proof of the rest is short" floats on its own, and nothing ties it to read's 250. I am rewriting the comment so the read half says the 250th request reads 0xF8, late in the range so the proof of the rest stays short. The store half keeps its meaning. The rows stay as they are.

In the identify test, a qWarning with "DEBUGERR" and result.err fires before the QCOMPARE on exitCode. It looks like scaffolding left from chasing a failure. QCOMPARE already reports a mismatch, so I am removing it. The rest of the test, including the exitCode == 3 choice between RunCli and RunAnswered, stays the same. No test behaviour changes.